The main window loses the user's place in four ways. After switching views by Alt and a digit or by a view button, the keyboard can stay on a control that is now hidden, so Del can ask about a program nobody sees. When a launched program closes, the keyboard does not come back to the list or Launch button that started it. Saving in Edit Program Details freezes the window until a large category has been read again. View 2's scroll range can stop short of the last programs. All four should behave, and tests should hold them.

Today `ReloadCategory` calls `LoadCategory(-1, keptProgram_)` and then blocks on `Worker->WaitFor()`. The comment gives the reason: the program is selected and its actions are enabled before the asking window closes, so the focus goes back to the Edit button and not to the window's first control. With thousands of programs, Save stops the window until the scan ends. `LoadCategory` also clears the preview, the labels and the row actions. If I drop the wait without more, Edit is disabled when the dialog closes and the focus is lost. So the reload needs a keep-place mode. It leaves the header and actions alone, skips the `lv2Click` on the emptied list, and selects the kept program's row as soon as that row arrives. That replaces the blocking wait and keeps what the wait gave.

`RunAppz` starts the program, applies the after-launch actions, and forgets it. When the program's window closes, the system hands activation back to our window with no control focused. It may also go to the skin's border window, or after a console program to no window at all. I want to remember the focused control, or the button if the focus is not in our form, and keep the process handle, which `LaunchProgram` now has to return. A timer then polls the handle. When the process ends, the keyboard goes back to that control, but only if the user has not moved on: not to another program, not to a focused control of ours, not to a modal window, and not while the window is hidden in tray mode or minimised. A timer keeps this on the GUI thread and needs no extra wait thread.

The view buttons route through `VSClick` or `vs1Click` and never move the focus. I want one handler that also focuses the shown view: `lv2` in views 2 and 3, and `lstCat` in view 1, where Alt+Left and Alt+Right turn its pages. It acts only when our window is active, so a switch made programmatically does not pull the keyboard in.

The tests need to click the view buttons the way a mouse does. They are probably drawn on their parent's window, so `ClickMiddle` has to click the parent at the control's offset when `IsGraphicControl()` is true. The launch test needs `OwnedKernelHandle` to open the notepad process and wait for it to exit, so the test can tell when the keyboard should return.

For view 2's scroll range, rows arrive in groups and the list paints between them. Rows that all come before the first paint get placed again, so the test needs 2000 programs to spread the groups over several paints. It should check the range right at the scan's end, with no later message to set it right. A list-view helper that compares the bar's range with the last row's bounds does that. After it, End should select the last row and bring it into the client area. I cover every way into the view: choosing a category there, another one and back, Alt+2 from views 1 and 3, a click on 2, an import's reload, a reload after an edit, and a removal.

The view-switch test should check where the focus lands for each case. After switching to view 1 it should press Del and confirm that no question appears, the selection is unchanged, and P02 is still in Tools.dat. The launch test covers three starts: Enter in the list, the toolbar's Launch and view 1's Launch. After the program closes, our window must be in the foreground with the focus back on the launching control. Down must then move the list, and Enter on a Launch button must start the program again. The Save test pumps messages one by one while the scan runs. It asserts that the worker was still working after Save, that messages were handled meanwhile, and that the program showed selected before the end. At the end it checks 3000 rows, the header, the focus on `btnedit`, and that Edit is enabled.